When a column holds very large values, the plot setup proposes fixed-point labels for its axis that can run to around 40 characters. The new plot window then pushes the Y title and the first X label out of view. The setup should propose exponent labels for an axis whose fixed-point labels do not fit, and keep fixed-point labels for the other axes.

The dialog needs two pieces of the autoscaled axis to decide the label style. The first is the fixed-point text of the lower and upper limits. It gets that text by formatting Min and Max with TickLabel in fixed mode at the scale's Digits, and then measures the strings against the room left of the plot frame. The second is a digit count that suits exponent labels. Fixed digits fit a value to its tick step, but exponent labels have to resolve the step relative to the leading digit of the largest magnitude. So I take the decade of the larger of |Min| and |Max|, subtract the decade of the tick step, and clamp the result at zero.

An exact power of ten may come back from log10 a hair below its integer. To stop that dropping the value into the decade below, I add 1E-12 before floor. A tick count of zero would divide the range by zero, so I guard Ticks with max(Ticks, 1), though a zero range probably still needs a look. I cap the usable answer at 9 because the digit list runs from "0" to "9". Above that I return -1 so the caller can leave Digits unchanged. Tests should cover a column near 5E35, where the axis switches to "E" while the other axes stay "F". They should also cover an exact power-of-ten range, to confirm the decade is not off by one.